Running the table-linking step again at every start must not rewrite the main database when its links already point at the working folder's master files. The current test only checks that links don't double. It should also catch a start that rewrites a file which is already right, because a damaged file must not be written by the start.

The test LinksPointAtTheMasterFilesOfTheWorkingFolder creates vixrakt.kmx and calls Module1::TablakCsatolasa twice. Afterwards it only counts the link entries in tableDefs(). That proves nothing doubles. It does not prove the second run leaves the file alone. A rewrite that drops and recreates the same links passes as well. Other start-up tests now expect that a damaged page after a clean stop is not written by the start, and that depends on the relinking being a true no-op when nothing changes. Any needed change to TablakCsatolasa itself still needs a look in its own source.

I'll snapshot the whole file's bytes after the first link, run the linking again, and require the bytes to be identical. Comparing bytes rather than, say, modification time is exact and does not depend on clock resolution. A small lambda that opens the file read-only needs QFile. Once this check is in, the existing link count still confirms the links are correct.